When the tool starts a removal engine in that engine's folder, the call that adds the change of folder to the spawn's action list can fail with ENOMEM. Today that failure is reported as that one product's failure, and the other products go on. Running out of the tool's own memory should end the whole run with the usual out-of-memory message. A system that refuses the start itself for want of memory should still fail only that product.

In spawnIn, both the macOS 10.15+ branch and the Linux branch call posix_spawn_file_actions_addchdir_np. If it returns nonzero, the rc goes back as though posix_spawn had failed, so the caller probably treats it as the engine failing to start. But an ENOMEM here comes from building the action list, which copies the folder name into this process's memory. That is the tool running out of memory, not the program being at fault. The tool already reports memory exhaustion through std::bad_alloc, so throwing bad_alloc on ENOMEM in both branches sends it down the existing path. Other rc values and errors from posix_spawn itself keep the old per-product handling. I'm not changing forkEnterAndSpawn.

To test this, the fault library needs to be able to fail posix_spawn_file_actions_addchdir_np. It needs a new name in its function table and an interposer that returns the error itself, the same way posix_spawn does. Then one test with two cases. An ENOMEM from addchdir should end the run with exit 1 and the memory line. An ENOMEM from posix_spawn should exit 3 without the memory line. In both cases no driver folder may be left in /tmp.